The keyboard cheat sheet card and the settings view show the desktop-wide shortcut's state by reaching for a global singleton. Tests can't give them a controlled shortcut state, and each test run is tied to process-wide state. The views should show whatever shortcut service they are handed.

Today KeyboardCheatSheetView connects to GlobalShortcutService::shared() for stateChanged. updateGlobalShortcutRow reads shortcutText() from that same singleton and falls back to GlobalHotkey::defaultText when it is empty. SettingsView does the same in makeGeneralSection and updateShortcutRow, except that it falls back to the configured globalHotkey. So every card built in a test is bound to one global instance, and nothing lets a test say "unbound, show the default chord". I'll pass a const GlobalShortcutService& into the constructor and keep it as a member. A const reference is enough, because the views only read text and connect to the signal. It also shows that the service must outlive the view.

CheatSheetOverlay builds the card, so it needs the reference threaded through too. SettingsView takes it the same way. Whoever constructs these probably passes shared() for now, and those call sites still need a look. In the cheat sheet tests, a default-constructed service member should pin down that the card shows the default chord when nothing is bound.